The bundle identifier check and the UTI check in the plist validator are two copies of the same logic. Each splits the value on full stops and then complains about forbidden characters, then about a missing full stop, then about an empty part. Only the character set and the warning keys differ. Any fix or tweak to one must be copied by hand into the other, and the two can drift apart. I want one shared definition of these rules. Behaviour must stay the same: the same warnings, in the same order, with the same results.

Today `validateBundleID` and `validateUTI` each split the value on '.' into `QStringView` components and run three checks in a fixed order. First, `doesAStringOf` tests the components against a forbidden set (`mNonBundleIDSet` or `mNonUTISet`). Next, a single component means there is no dot. Last, `std::any_of` looks for an empty component. The first failure raises `warning` with a kind-specific key ("BIDBadChar"/"UTIBadChar", "BIDNoDot"/"UTINoDot", "BIDEmptyPart"/"UTIEmptyPart") and returns false. Otherwise the check returns true. Only the set and the three keys differ between them.

I'll add a private member `validateDottedName` that takes the value, the key path, the forbidden `CharacterSet`, and the three warning keys as `const char*`. Both existing functions become one-line calls to it. They stay in place because their callers and names don't need to change. Inside the helper, an if/else-if chain picks which key applies, and a single `warning` call emits it. That keeps exactly one warning per value and preserves the priority order: a bad character wins over no dot, and no dot wins over an empty part. The "no dot" case is decided only by `components.size() == 1`, so an empty string splits into a single empty part and gets the no-dot warning, not the empty-part one. The helper must copy that rule exactly.

The header needs the new declaration. `warning` must accept a `const char*` key the same way it accepts the string literals it gets now, and that is worth checking. Tests should give both kinds the same inputs, such as "a.b", "ab", "a..b", ".a", "" and a string with a forbidden character and no dot. They should confirm the return value and that exactly one warning with the right key appears.